The update checker and the other portable code have to know Win32 details to use the toolkit. To load a string-table text they must pass the exact buffer size the program has always used, kept as local constants such as the 80-byte one for the download-page address. To open an address they get back ShellExecute's raw return code and must know that only values above 32 mean success. Test fakes have to copy these rules too. Callers should simply ask for a text by its id and learn yes or no whether an address was opened, with the Windows conventions kept inside the Windows toolkit.

Today `Win32Toolkit::load_string(id, buffer_size)` takes its buffer size from the caller. It returns an empty string when that size is 0, because `LoadStringA` with a zero length hands back a pointer instead of copying. `shell_open` casts the `HINSTANCE` from `ShellExecuteA` to an int and returns it unchanged. So the update code includes the resource string header, keeps its own `ADDRESS_BUFFER` of 80, and has to read the result code itself. The test fake returns `shell_result = 33` to stand for success. Every caller depends on two Windows conventions it should not need to know.

I want each text to keep loading into the same buffer size it has always used, so that no text gets longer or shorter than before. The sizes therefore belong with the ids, in a string table the Win32 toolkit can query. The new `text(id)` sizes its vector from `text_buffer_size(id)` and passes `buffer.size()` to `LoadStringA`. I am dropping the zero-size guard because callers can no longer supply a size. That is only sound if the table never gives 0 for an id that is actually used, so I need to check how `text_buffer_size` treats unknown or missing ids. I considered one large buffer for every text, but that would quietly change truncation for any text that is longer than its old buffer. The result still clamps a non-positive length to an empty string.

For opening an address, I turn the "greater than 32" rule into a bool inside the toolkit and name the method `open_address`, since that is what callers use it for. The comparison has to be made on the `INT_PTR` value, not on a truncated int. Callers then test for true or false. The fake becomes a smaller `FakeDesktop` with `bool opens = true` and keeps recording each address in `opened`. It no longer overrides any text loading, so tests probably see the real texts or a separate string source. I still need to look at how the update code gets its texts now.

The same change renames the enum values to upper case: `MessageButtons::YES_NO` and `OK`, `MessageAnswer::YES`, `NO` and `OK`, `ControlRole::CHOICE_BUTTON`, and `MessageIcon` values with an `ICON_` prefix. The prefix is probably there because a bare `ERROR` would clash with a Windows macro. These renames touch the Win32 toolkit, the FLTK toolkit, the fake, and the expected boxes in the tests. The FLTK toolkit also reads `c.label` and `c.tab_stop` from `ControlSpec`, so that struct changes as well. It probably also needs the new `text` and `open_address` methods, which still needs checking. The update source loses its resource include and the address buffer constant.

The tests should check that a failed open, with `opens` set to false, leads the update flow to the right box, and that a successful open records exactly the download address. A check that every id the program uses has a nonzero buffer size in the table would catch the case that the removed zero-size guard used to cover. The expected box texts, titles, buttons and icons must match what the update check showed before, apart from the renamed enum values.